The recorded-keys playback logs its periodic "Keyboard reads" report by widening a narrow string byte by byte through a local helper. That helper only works because the text happens to be plain ASCII. The report should go through the project's usual narrow-to-wide text conversion, so the file has no second, weaker way to do that conversion.

RecordedKeys::applyNextRead increments reads_, and when reportReads_ is set and reads_ is a multiple of kReadReport, it sends debugOutput a u16 string. That string is u"Keyboard reads: " plus toU16(std::to_string(reads_)). toU16 copies each char into a char16_t, and its own comment admits it only suits digits and letters. It is correct here, but it duplicates a job that CodePage.h already provides through Platform::Kernel::multiByteToWide. If someone later reuses it on non-ASCII text, it quietly produces wrong output.

I'll include CodePage.h, build the whole message as a narrow string, convert it with multiByteToWide into a u16string, and delete toU16. multiByteToWide reports success. If the conversion fails, I skip the log line rather than emit a partial one; losing one diagnostic line is harmless. I should still check that toU16 has no other callers in this file. A test could turn on reportReads_, drive reads_ up to kReadReport, and confirm the debug output reads "Keyboard reads: " followed by the count, just as it did before.